The update server offers a release only when it is newer by its own version rule. The updater then refuses anything that is not newer by its rule. Nothing today makes sure the two rules agree. If they disagree, a client could be offered an update it then rejects, or miss one. Both sides should order version strings identically, including odd cases such as letters and very large numbers.

The version-ordering test feeds pairs to Catalogue::compareVersions and checks the order both ways. That covers only the server side. The updater has its own comparison, which is probably VersionNumber::compare, and no test ties the two together. I'll run the same table through both functions, in both directions, so any drift between them fails right away. I prefer this to a second, separate table, because a shared table makes the agreement itself the thing under test. A short comment on the test will say why the two must match.

The existing rows cover numeric ordering, a missing part counting as zero, and a longer version being newer. I want the edge cases where two implementations are most likely to split. "1.0b" should be newer than "1.0a" when letters compare as bytes. "1.a" should be newer than "1.1", so letters sort after digits. "9999999999999999999.1" should be newer than "9999999999999999999", which is too big for a signed 64-bit integer. If either function parses parts into fixed-width integers, that last case will probably show it, so I still need to check how both sides handle it. The test file also needs to include VersionNumber.h.